On the asset history screen, picking a company or a financial index from the lookup buttons after results are already loaded leaves the screen inconsistent. The header shows the new company or index, but the grids still hold figures from the old one and nothing is re-queried. Browsing the company list can also shift which company the screen treats as validated. A lookup pick while results are shown should act like editing the header by hand: the tables close, the header is validated again and the filter opens. Browsing the list should never disturb the current company.

Today the company lookup button, btnEmpresa, is bound to dtsEmpresa, which is the same data source as qryEmpresa. Before the lookup, btnEmpresaBeforePesq closes qryEmpresa, clears P_CDEMPRESA, sets P_TCDEMPRESA to "T" and reopens it, so the query lists every company. That query is also the one holding the company validated in the header. Opening the lookup therefore replaces its contents, and moving through the list moves its cursor. Anything that later reads qryEmpresa for the current company may get whatever row the user last browsed to. After the pick, btnEmpresaAfterPesq just writes the code and name into medCdEmpresa and edtNmEmpresa.

The index lookup, btpIndFinAfterPesq, has a similar gap. It sets edtSgIndice, edtNmIndice, StCDIndice and StTpIndice directly. Neither handler checks whether the user is in the header or looking at loaded results. If results are shown, the header changes under them: values converted with one index end up labelled with another, and figures for one company sit under another company's name.

The company list needs its own statement so that browsing it cannot touch qryEmpresa. I'll add qryListaEmpresa, a plain SELECT of CDEMPRESA and NMEMPRESA from EMPRESA ordered by code, with the same field widths and captions as qryEmpresa. Its data source becomes the button's DataSource. Before the lookup, that query is simply closed and reopened. After the pick, code and name are read from it. I prefer this to saving and restoring qryEmpresa's position around the lookup, because a separate query keeps qryEmpresa meaning one thing.

For the header change I want to reuse the paths the screen already has rather than duplicate them. panEmpresaEnter is what runs on entering the header. panEmpresaExit is what runs on leaving it, and it ends by re-enabling sbtProcurar, sbtVerificar and sbtFiltro. The intent is that entering closes the tables and leaving validates the header and opens the filter. So a helper, mudaCabecalho, takes the change as a function. If the user is already editing the header, it just applies the change, since leaving the header later handles the rest. Otherwise it runs panEmpresaEnter, applies the change, then panEmpresaExit. Deciding "editing the header" goes through host::FocusTracker: take the widget focused in this form and check whether panEmpresa contains it. No focus at all also counts as the header, because on a freshly opened screen nothing is loaded yet. In the company handler I read both values before calling the helper, because entering the header may touch other queries. The index handler wraps its four assignments as they are.

Some things still need a look. I need to confirm that panEmpresaExit calls vd_Empresa or something equivalent that rereads qryEmpresa for the new code. Otherwise the validated company would not follow the pick. I also need to check how edtSgIndiceChange, which clears edtNmIndice and is queued through host::dispatch, interacts with setting both fields inside the wrapped change. The declarations go in the header file next to qryEmpresa, with a comment on what each query holds.

Tests should be data-driven over both lookups. With results shown, a pick should close the tables, disable "Verificar" while the filter is up, and open the filter. Confirming should requery under the new company or index, and cancelling should leave things consistent. With focus still in the header, a pick should open no filter. Browsing the company list should leave the validated company where it was.